There are two separate font-type enums with conflicting numbers: the editor side counts Unknown 0, Latin 1, Japanese 2, while the kernova side counts Japanese 0, Latin 1. This makes mix-ups easy. Both sides should use one shared font type. "Not yet known" should be its own state rather than a fake enum member, and Form1's reported number must not change.

Right now `EditorLink` stores `editor::FontType`, which has an `Unknown` member used before any connection and after `resetFontType` or `connectEditor`. `Form1::fonttype()` simply casts that enum to `int32_t`. `TextChar_KeyPress` and `TextChar_Change` compare `fonttype()` against `int32_t(editor::FontType::Japanese)`. Once both namespaces alias the shared `::FontType` and the link holds an `std::optional<FontType>`, that cast has nothing reliable to cast. The shared type has no Unknown member, and I shouldn't assume its underlying values match 1 and 2.

So I make `Form1::fonttype()` map explicitly: an empty optional gives 0, `Latin` gives 1, and anything else gives 2. That keeps the old numbers for whatever callers still read the integer. The two text handlers stop going through the integer and compare the optional directly with `FontType::Japanese`. An empty optional still counts as "not Japanese", just as Unknown did before, so keypress handling before a connection is unchanged.

Other users of `kernova::FontType` probably relied on Japanese being 0 for `NewFile`. They still need a look, since that numbering may now differ.

A test should check that `fonttype()` returns 0 before a connection and after `connectEditor` resets the type, 1 for Latin and 2 for Japanese. It should also check that the keypress path sets the code directly whenever the type is unknown or Latin.